Saving a year in the birth-year file can change a side the user never touched. If a stored text holds a lone CR or LF, the window shows it as a line break. On save that break is written back as CR LF, so the text grows by one character and can shift or lose its end. An unchanged side should be written back exactly as it was read. Separately, loading the price chart reads "Cost1.Fil" with no limit. A huge or damaged file should cost no more reading than the chart's 105 prices need.

Today a BirthYearRecord holds only the two shown texts. decodeRecord turns each 500-character side into its shown form. encodeRecord rebuilds each side with fixedText from that shown text, cut or padded with blanks, then adds zero filler. Going from stored to shown loses information. A lone CR or LF shows as a line break, and storing a line break gives CR LF. So re-encoding an unedited side does not give back the bytes it came from. Saving one year's lighter side can therefore rewrite its serious side too.

My fix is for the record to carry each side's 500 stored bytes next to its text. When a side's text still equals what those bytes show, encodeRecord writes the bytes back. Zero bytes become blanks, matching the padding rule. Otherwise it falls back to fixedText. I prefer this to making storedForm reproduce lone CRs or LFs. The shown text cannot tell a lone CR from CR LF, so no rule for going back from shown to stored can be exact. Keeping the stored bytes is the only way to be faithful.

Some edge cases matter. decodeRecord can get a short or missing record, so it pads each side to 500 blanks before keeping it. That way the kept bytes always have exactly TextLength characters, and the size check in storedSide works. Records built by hand have empty stored sides and must take the fixedText path. I give the struct a default constructor and a two-text constructor with defaulted stored arguments, so existing callers that brace-initialise two texts probably still compile. Even so, I should check every place that builds a record.

For the cost file, a price is a decimal number, so I cut each field to 32 characters. I also bound the read to what 105 quoted fields of that width take, using pastimo::quotedFieldBytes. The reader's open and readField need those limits, and other readers in the project are gaining byte bounds too.

Tests should pin down several things. A record with a lone LF, decoded and encoded without edits, must come back byte-identical, apart from zeros turned into blanks. Editing one side must leave the other side's bytes alone. A short record must still round-trip. For the cost file, long fields must be cut to 32, and an oversized file must still yield at most 105 fields.